Resizing or allocating a large raster is slower than it needs to be. For a big photo the pixel memory is cleared once when it is allocated and then written again when the new canvas is filled with the background color. That means two passes over every page. I want one pass, and I want the resulting pixels, row padding and unused bits to come out exactly as they do today.

Right now `Raster::Allocate` holds the pixels in a `std::vector<uint8_t>`, and `resize` value-initialises every byte to zero. `SetSize` then calls `FillRect(ClipRect(), fill)` over the whole image. On a large photo that is a zeroing pass followed by a fill pass. I'll give the buffer an allocator whose no-argument `construct` default-initialises instead, so `resize` leaves bytes untouched, and use that type both for `data_` and for the local in `Allocate`. Other places that build or copy a `std::vector<uint8_t>` into `data_` probably need to follow the type, so I still need to look for them.

The catch is that nothing zeroes padding or the spare bits of 1-bit rows anymore, and `FillRect` may not touch those bytes. So I'm adding a private `FillAllRows`. It does nothing when the raster is `Empty()`. Otherwise it memsets `Row(0)` across the full `stride_`, fills that one row with the color, and memcpys it into each later row. That is a single write pass and gives the same bytes as zero-then-fill. `SetSize` calls it in place of the `FillRect`. Any other path that allocates and relies on zeroed memory needs a check. Tests should pin down that after `SetSize` the padding bytes are zero for the 1-bit, 8-bit and 24-bit formats, that the fill color matches the brush/`kWhite` rule, and that old pixels are kept in the overlap.